A run leaves no record of which windows came up. A window that shows for only a moment, such as the progress window of a small job, can open and close before anyone or anything sees it. The log of a run should name every window the program shows, by its title. That makes it possible to tell afterwards, or from a test, what actually appeared on screen.

Today main sets up the QApplication, clears leftover source dumps and builds the AppDelegate. Nothing records window shows. The alternative the tests suggest is to watch from outside, searching mapped windows by title with xdotool. That misses short-lived windows, because a window can be gone before a search runs. The program itself knows the moment each window shows. So I'll install an application-wide event filter before the AppDelegate is built. It watches for QEvent::Show on widgets that are windows and calls platform::logMessage with the category "window" and the text shown "<title>".

The filter must return false so it never swallows an event. It has to check isWidgetType before the static_cast to QWidget, and then isWindow, so that child widgets, which also get Show events, do not flood the log. A window shown again after being hidden logs again, which is fine for a record of a run. A window with an empty title logs an empty quoted string. The filter object lives on main's stack and outlasts the event loop. A test should start the program, run a small job, and check that the progress window's title appears in the log even though the window closes quickly.